The AVX-512 support-sum routine fails to build whenever the compiler does not fully unroll its loop over the column index, for example in unoptimized or debug builds or with some compilers. The lane shift it uses needs a compile-time constant, but it receives the loop variable. I want this code to compile reliably at every optimization level and on every supported compiler, with identical results and no loss of speed in optimized builds. That includes the single-class path and the two-class shifted path.

Inside the column loop of the support-sum routine (`for (int i = 0; i <= n; ++i)`), the M == 1 path and the kShift path build each coefficient vector from a pair of registers, lo and hi. They call `_mm512_maskz_alignr_epi32` and `_mm512_mask_alignr_epi32` with `i` as the shift count. Those intrinsics take an immediate. The code only compiles because the routine is always_inline and the loop usually gets unrolled until `i` folds to a constant. Without that unrolling, for instance at -O0, the compiler rejects the call because the last argument is not an immediate. The M == 1 path avoids `i == 0` with a ternary. The kShift path passes `i == 0` straight through.

I don't want to replace the shift with a permute driven by a runtime index vector. That would change the generated code in optimized builds, which are the ones that matter. My plan is two small always_inline helpers, maskzShift and maskShift. Each switches on `i` and gives every case from 1 to 15 its own literal immediate. When `i` is a known constant, the switch folds to the same single instruction as today. When it isn't, the code still compiles into a jump table. A macro that lists the cases keeps the fifteen cases short, and I undefine the macro straight after so it does not leak.

The fallthrough needs thought. For `i` equal to 0, or anything outside 1 to 15, the helpers return `lo` under the mask: zero-masked for maskzShift, merged with src for maskShift. A shift by 0 gives the same lanes, so the kShift path keeps its behaviour at `i == 0`. The M == 1 ternary could now go, but leaving it in is harmless. A value of 16 or more would silently act like 0 rather than a real shift. I assume `n` stays below 16 on these paths, and I should confirm this where `n` is bounded. The general path with masked loads through `row[k] + i` already works with a runtime `i`, so it needs no change.

For testing, I build with optimization off and confirm the routine compiles. I then compare the AVX-512 support sums against a scalar reference, covering M == 1 and the two-class kShift path, every column from 0 up to the largest `n`, and masks that split the lanes unevenly. An optimized build should give bit-identical results to before.